When a registration runs on the fast engine, writing the resampled image takes too long because compression uses the default gzip effort. For fast-engine runs, the output should be written with much quicker compression, trading a slightly larger file for speed. Other runs should keep their current output.

Today RunRegistration calls SaveResults(r) once the levels finish, unless valueWord is set. That is true whether RunFastLevels or the per-level RunLevel loop did the work, so the resampled image is presumably compressed at zlib's default level. Once the fast engine has sped up the optimisation, that compression probably becomes a noticeable share of the run time. The comment I am adding records that level 1 is about four times faster than zlib's default for about 7 % more bytes. I will keep a local gzipLevel that starts at 0 and becomes 1 only in the branch where fastEngine and FastEngineApplies(r) hold, then pass it to SaveResults.

SaveResults has to gain the parameter, and I still need to check that it treats 0 as "keep the current default". Setting it only in the fast branch means a fast flag that does not apply, or a valueWord run that never calls SaveResults, behaves exactly as before. A test should check that a fast-engine run writes a valid gzip image that reads back identically, and that non-fast output is unchanged.